The CLI production run still reaches the process-wide platform singleton for its clock, and its run view has no way to write to the station's debug log. Both should use the station's own device context, so each station runs against its own backend and log, and tests can inject a fake one.

Today WaitForStart takes its clock from platform::Current().clock(). CliRunView is built from only a console and a terminal flag, so it cannot send notes to any station's debug log. The surrounding code is moving from global state (platform::Current(), PortDeviceTable(), a global OutputDbgMsg) to a DeviceContext carried by each station or session. This file is one of the last places still on the global path.

The fix has two parts. WaitForStart should read the clock through cli.station().device.backend(). RunProduction should pass station.device to CliRunView, whose constructor now takes a const DeviceContext& as its log. I will not reintroduce a global fallback, since that would undo the point of the move. The view stores a reference to the context, so the station has to outlive the view. That probably holds, because both are locals in RunProduction, but it is worth confirming. A test should run WaitForStart on a station with a fake clock and check that the fake clock, not the real platform, drives the timer.